Most of the main window's controls are laid out but do nothing yet. The size popup, the swap button, the booklet kind, the centre-cut box, the sheet stepping buttons and the number fields do not react. The file-list buttons for opening, clearing, moving, removing and adding a blank page do nothing either. Choosing "サイズ編集…" does not reach the size list editor. Worse, a damaged, locked or unreadable PDF, or an indd the layout application cannot open, silently adds no rows, and the operator is never told which file was skipped. All of these controls should work, and a skipped file should be named.

Today the window wires only the multi-up toggles in connectSettingControls. setUpFileList connects itemSelectionChanged straight to renumberFileList, so every selection change renumbers and redraws. addDocument sits in the main source file. It counts pdf and ai pages with countPdfPagesQuietly, clamping a failure to zero, and counts indd pages with countLayoutDocumentPages. It refuses an unknown kind with a message naming the file. But when a known kind yields zero pages it appends nothing and says nothing, so "broken.pdf" or an indd with no layout application simply vanishes. That silent path is the reported problem, and the dead controls are the larger need.

The work falls into three groups, so I will give each its own source file: settings handlers in mainwindowsettings.cpp, number fields in mainwindowfields.cpp and the file list in mainwindowfilelist.cpp. The header declares them all. The FileListColumn enum currently lives in an anonymous namespace in the main source file, which the new file-list source cannot see. I will move it into the class, which also lets tests name the columns. addDocument and appendFileListRow move with the file list, and the pdfinfo include should follow them. connectFileList runs after connectSettingControls, so no handler fires while the window is built.

The size list editor belongs to the paper-size subsystem. Rather than have the window construct it, I take a std::function hook, set from outside, and call it only when one is set. paperSizeChosen copies height and width by row position from paperSizeTable. It calls the hook when the chosen text is the editor entry, and ignores a negative index. The list handed over holds every row but the last. A row counts as default only when its cell holds a real check state that is checked, so a plain "1" does not count. stepSheet clamps spread between 1 and totalSpread. Booklet kind 3 hides the paging controls. Centre cut disables the two-up gap field.

The number fields share one event filter. eventFilter asks numberFieldEvent first and never consumes what it evaluates, so the field still gets its keys and focus events. A per-field NumberFieldRule in a QHash keyed by the object records three things: whether a field is bounded on key confirm (the sheet size), whether it redraws, and whether leaving it empty still redraws. Evaluating the two-up gap can probably retrigger its own change signal, so a flag guards against re-entry. The file-list viewport filter, by contrast, may consume paint and drop events. A second flag keeps a forwarded drop from looping back through the filter.

Renumbering on every selection change is right for single operator clicks. But clearing, moving, removing rows or adding a multi-page document changes the selection many times. A depth counter lets such a command suppress the per-change renumber and renumber once at its end. A counter rather than a bool survives nesting, for example an addition inside an open command. The blank-page command appends a row and selects it alone, and that selection change does the renumbering. Removing rows also changes the selection, so the list stays numbered. The uncounted case gets its own reporter, which names the file.

The add-document test table gains an "uncounted" column. A pdf that is not a PDF and an indd with no layout application must add no rows and must produce a message naming the file. Counted and one-page kinds must stay silent, and unsupported kinds must still be refused rather than reported as uncounted. Further tests should pin the paging bounds, the editor list dropping the last row with the strict default check, the blank page ending as the sole selection, and the renumbering after a batched command.